IntroView and FeedbackView close themselves through a dismiss callback that each creator has to build and pass in. Both views should instead talk to the process's popup coordinator directly, without keeping it alive, so they no longer depend on a correctly wired callback.

Right now IntroView stores a std::function<void()> dismissPopup_. It calls it once advancePage finds currentPage_ has reached pageCount. FeedbackView does the same in sendTapped after submitEvaluation. Each creator has to build a closure that asks the coordinator for its dismiss popup. If that closure is empty, nothing happens, and nothing stops a creator from wiring it to the wrong thing. I'll have both views take a std::weak_ptr<PopupCoordinator> and call present(Popup::dismiss()) when lock() succeeds. That keeps the current "do nothing if absent" behaviour. I'm using a weak rather than a shared pointer because the coordinator probably owns the presented popup, and a strong pointer would likely form a cycle.

Every place that constructs these views needs updating to pass the coordinator. That still needs a look. While I'm touching FeedbackView, I'll give its colours and store-review request defaults, kSystemGray, kSystemBlue and an empty request, and update the header comments. Tests should pin two things. First, finishing the last intro page or a successful send presents Popup::dismiss() exactly once. Second, an expired coordinator, or a send with evaluation zero, presents nothing.